Opening the watermarks pane is slow, because the system's font configuration is read while the dialog is being built, and that costs more than the rest of the opening. The system fonts should only be listed when the pane is first shown, or when the settings name a font. The test harness has to be able to start a pane without showing it, so that this can be checked.

The font menu is being split. The PPD's fonts will be built when the pane starts. AppendSystemFonts will run only when the pane is shown, or when the saved settings name a font, and only once. In the test fixture, StartOn and Restart currently call Start(Operations(talvic_)) and stop there. The pane is never opened, so a test cannot tell a started pane from a shown one. I am giving StartOn a `shown` parameter that defaults to true, so existing tests keep seeing a shown pane. Restart always shows. A private StartShown helper calls Start and then, unless Start failed or `shown` is false, calls ops().open(raw_context()). I am routing both paths through this helper rather than making each caller call open itself.

The new test starts the pane hidden and checks that the popup holds only the printer fonts. It then opens the pane twice and checks that the system fonts are added once. Last, it starts a pane with a font named in the settings and checks that reading the settings appends and selects that font. A nonzero status from Start has to be returned as is, without calling open.